The main window class carries too much of the file list's behaviour itself. Dropping files and folders from a file manager, and the "add folder" button, are window members that reach straight into its widgets. This makes the window hard to change and the adding logic hard to test on its own. I want the list's adding behaviour to live in its own part of the file-list code, with the window only forwarding its handlers to it. Users should see no difference: the same drops, messages, busy pointers and responsiveness during long folder scans.

Today the drop handling is all window code. An anonymous DropTarget is parented to the Form1 and reaches form.ListView1 directly. It switches on drops for the list and its viewport, and filters the viewport's events. ListView1_OLEDragOver clears the effect when the data holds no usable paths. ListView1_OLEDragDrop goes through the dropped paths. It adds plain files with addEntry and scans folders with ScanFolderFiles and scanYield(). It then adds what the scan found, gathers passed-over files, and warns through prompter() about folders whose scan stopped short. PushButton3_Click uses the same pieces. Every one of these except ScanFolderFiles is a Form1 member, which is why the window knows about folder scanning at all.

My plan is to give the adding behaviour its own object. It holds a Form1 reference and owns the drop target. The window adopts it in connectFolderAdders, and its handlers become one-line forwards: ListView1_OLEDragOver, ListView1_OLEDragDrop, PushButton3_Click, and scanYield. I keep those Form1 entry points rather than wiring signals straight to the new object. The window's handler names are the stable surface, and callers and tests probably still drive them. The drop target no longer hangs off the window. Its parent becomes the new object, so its lifetime follows the thing that uses it. It gets the list through controls() instead of a public member, which matches how the batch host now reads its widgets.

The yield callback moves too. It pumps events with QCoreApplication::processEvents and throws HandlerStopped once the window is closing. The interval it carries now sits on the adders object, and setScanYieldInterval writes it there. Because of that, adders_ must exist before anything calls scanYield. Creating it first in connectFolderAdders, ahead of the button connections, covers that, as long as connectFolderAdders runs early in construction. I still need to check where it is called.

The user-facing text must not change. The folder warning now uses Form1::tr explicitly, so the string stays in the same translation context it had as a window member. Error paths stay as they are. A close during a scan lands as HandlerStopped and is caught per folder. A std::exception becomes the failure text. Files found before a failure are still added, and the passed-over note still comes once at the end. A dropped file that is not a folder is still added directly without a scan.

Other things shift with this. The include of pathhelpers moves to its paths location, and the window header is reached through the new adders header. The PushButton1 connection now lives in connectFolderAdders next to PushButton3 and PushButton5. I need to confirm it is not also connected elsewhere, or a click would fire twice. The folder-button code moves into the adders object as addFolder and calls back into the form for reporter, prompter, desktopPath, pointer state and conversionRunning.

Tests should pin down four things. Dropping one file adds one entry. Dropping a folder adds every admitted file beneath it. A payload without paths yields IgnoreAction on drag-over. A failing folder still adds its early files and shows the exact warning text. Beyond those, setScanYieldInterval should be checked to still take effect. Closing the window during a dropped-folder scan should stop it without a crash. The buttons should trigger their handlers exactly once.